Three options in the Preferences menu do nothing at present. Choosing "Sound" neither toggles its check mark nor turns the jump sound on or off. "Grids" never outlines the board's cells. Moving the red, green or blue colour slider changes neither the colour preview nor the labels that show each value. The Sound and Grids menu entries should toggle their check marks and apply the matching setting. Each slider should update the preview colour and the "Red"/"Green"/"Blue" labels. Players expect these preferences to take effect, and for now they quietly fail to.

Today sndmenue_Click, mnuGrids_Click and VScroll_Change are empty stubs that only cast their arguments to void. The wave-file helpers further down, such as JumpSoundPath, already work and sit in their own namespace block after a second set of includes. I'll write the three handlers and move all includes to the top, including <algorithm> for std::clamp and <string> for std::to_string, so the file becomes a single namespace block with a short header comment.

For Sound, the menu entry's Checked state is the source of truth. I flip it and copy it into form.game.SoundOn, which is the flag the board reads. Keeping a separate toggle in the game and mirroring it back to the menu would let the two drift apart. For Grids, when the entry is unchecked I check it and set every cell from index 1 upward to visible, with a black border colour and border style 1. When it is checked I clear it and set only BorderStyle back to 0. Cells stay visible after that because the player has already seen the board. Cell 0 is the template and is never part of the play area, so the loops start at 1. An empty or one-element Grid just does nothing.

For the sliders, `which` picks VScroll2, 3 or 4. I clamp the value to 0..255 rather than trusting it, because a real scroll bar can't go outside that range anyway. Any other `which` returns before touching anything. After storing the value I rebuild Shape3 from the three values with Rgb and rewrite Label7, Label8 and Label9 as "Red n", "Green n" and "Blue n". Tests should check that SoundOn follows the check mark across two clicks. They should check that Grids leaves cell 0 untouched and keeps cells visible after unchecking. They should also cover clamping of -5 and 300, and that an unknown slider leaves the panel unchanged.